The CreateWindowExW call that makes the strength tooltip in MainWindow::CreateStrengthTip is wrapped differently from how the project's formatter lays it out. The file should pass a format check cleanly, with no change in how the tooltip is created or behaves.

Right now CreateStrengthTip assigns strengthTip_ from one CreateWindowExW call. The call is wrapped over three lines, with the continuation arguments aligned under the opening parenthesis. The formatter probably prefers to break right after the assignment's equals sign and indent the whole call by four columns, which packs the arguments into two lines instead. So the source drifts from the formatter's output, and the next formatting pass would rewrite it anyway. Nothing about the logic is wrong.

I only re-wrap the statement. The arguments, their order, the WS_EX_TOPMOST and TTS_ALWAYSTIP | TTS_NOPREFIX styles, the hwnd_ owner and Instance() all stay as they are. The early return when the tooltip cannot be made stays too. I don't add helpers or split the style flags into a named constant, because that would go beyond tidying. No new test is needed, since behaviour is identical. A build and a clean run of the formatter over the file are enough to confirm it.